Configuration is read straight from the process environment in scattered places: the session idle timeout in the auth middleware, registration, the database connection string, the Cloudflare client and agent run limits. This makes the settings hard to control, hard to test and impossible to supply from anywhere else. Every component should take its configuration from one settings object passed in explicitly.

Today sessionIdleTimeout() calls env::getEnv("SESSION_IDLE_TIMEOUT") directly. An empty value gives kDefaultSessionIdleTimeout (24 hours), and a value that will not parse, or parses to less than one second, falls back to that default as well. The AuthMiddleware constructor calls it once and stores the result in idleTimeout_. The same direct environment read happens in the auth handlers, the DB connection string, the Cloudflare client and the agent limits. I want all of them to read from an env::Settings instead. For this file that means sessionIdleTimeout takes a const env::Settings& and calls settings.get, and NewAuthMiddleware and the AuthMiddleware constructor take settings and pass them along. The platform/env.hpp include is then no longer needed.

The middleware keeps resolving the timeout once at construction, so it stays a fixed value on the worker threads. A global accessor would keep the hidden dependency, so I pass settings explicitly instead. The auth handler calls sessionIdleTimeout with its store's current settings in issueSession, so those two callers need checking for agreement, and the main router wiring has to supply the settings too. A test should build Settings with the timeout unset, invalid, below one second and valid, and check that each gives the expected duration.